Two problems come up when reading back a drawing file that has been damaged or edited by hand.

First, when one of our blocks has lost its "%end" line, skipping it as raw text runs on to the next block's "%end" and swallows that block too. A text block legitimately holds one shape block, so nesting is allowed to that depth only.

Second, when "\end{texdraw}" is present but not at the start of its line, the error claims the file was cut off. It should instead say, with the line number, that the footer does not begin its line.

Right now, when a block of ours does not read back, SkipToEnd takes only the kind's name. It scans up to kMaxBlockLines - 1 lines after the "%begin" line, looking for the matching "%end <kind>". It ignores any other "%begin" lines it passes. So if a block has lost its end, the scan keeps going. It can run through the following block and stop at that block's "%end" if the kinds match. Both blocks then become one raw TeX figure, and a block that would have read back correctly is lost.

I'll pass the whole CKindName so SkipToEnd can see the kind as well as the name. It will allow one nested "%begin" for TextRectangle, TextEllipse and TextRhomb, because a text block holds one shape block, and none for any other kind. If it meets a "%begin " line beyond that allowance, it returns false, and the caller falls through to its other handling. I considered stopping at every "%begin", but that would break the normal text-plus-shape case. A nesting depth counted by pairing "%begin" with "%end" would be more general than the format needs. The matching "%end" check comes first on each line, so a proper end still wins.

In MissingFooter the code first checks for trailing text after "\end{center}". Failing that, it walks the blocks and reports that the file ends early. I'll add a step before the walk. Strip trailing whitespace back to bodyStart, and if the text then ends with the footer string, report at that footer's line that "\end{texdraw}" does not begin its line. This check needs a variable named last, so I'll rename the existing int last below it by inlining std::max(1, c.line - 1) into the message. The bounds check last >= bodyStart + footer.size() keeps the substr inside the body. I still need to check that footer here is the "\end{texdraw}" text the message names, and that IsSpace is available.

Tests should cover the following. A shape block with no end, followed by a complete block of the same kind, keeps the second block as a parsed figure. A text block containing a shape block still skips as a whole when it fails to read. A file whose footer is indented or preceded by text gets the new message with the right line number. A truly truncated file still gets the existing message.